The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, and trailing comments sit one, three or five spaces after the code. Short switch cases are crammed onto single lines, and chained ternaries and long initializers are indented differently from file to file. Reviews get noisy and small edits produce whitespace churn. I want the whole tree, tests included, brought to one consistent mechanical style so that later changes show only real edits. Behaviour, strings and test names must stay exactly as they are.

Take the account dialog as an example. The closing brace of the anonymous namespace that holds kRoles and kRoleCount has no marker saying what it closes. The roleBox->setCurrentIndex call, with its std::find over kRoles, sits on one very long line, and so does the first half of the login check. That check is a QRegularExpression match plus the "orbis_" and "pg_" prefix tests, and it wraps at an arbitrary point. The three-way ternary in setWindowTitle is hand-aligned under its question marks. The other sources have the same kinds of drift: trailing comments with uneven gaps, switch cases with the return on the case line, and the Call aggregate in callOf crammed onto a couple of lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing only the worst lines by hand would leave the next edit just as free to drift. So I'd rather run one formatter pass over every file, including the tests, and accept its layout. That means the chained ternary gets its conditions column-aligned, conditions break before the || operator, and there is one space before trailing comments. Where its output looks wider than a hand layout would, I keep it anyway, because a rerun has to reproduce it exactly.

The risk is in what a formatter could touch beyond whitespace. String literals carry Cyrillic messages, SQL fragments and a regex, and they must come through byte-for-byte. Only the breaks between adjacent literals or argument lists may move. The namespace marker is a comment, and the login condition keeps its operands and their order, so the logic is unchanged. I need to check that no literal gets split mid-text, and that macros and lambdas passed to answer are only re-indented.

Since nothing should behave differently, the test is that everything still builds and the existing suite passes unchanged. That includes the timesheet and T13 print tests, whose bodies are themselves being reflowed. Running the formatter a second time should produce no further changes. That idempotence is the thing worth pinning down, probably as a check in the build, so the drift doesn't come back.